On slow or heavily loaded machines, such as a busy CI runner or a sandboxed display, the GUI tests fail on their own. Waiting for a window to be exposed, or for the entry counter to update, can take longer than the short deadlines allow. The waits should be long enough that only a real hang fails a test.

In this fixture, open() calls qWaitForWindowExposed on the frmData window with Qt's default timeout. OpensWithTheFileRows gives the Label3 counter only 1500 ms to reach "Eintrag: 2/3" on the timer's next tick. Neither wait is about behaviour. Each only sets how long we tolerate a slow window system or event loop, so a stalled machine turns into a false failure. I am raising both waits to 30000 ms. qWaitFor returns as soon as its condition holds, so a fast machine pays nothing extra, and only a genuine failure waits the full time.

I don't want per-test tuning or retries. The same short deadlines show up in the other GUI fixtures: the backup, options, main window, about box and calc tests, and the startup waits. Those use qWaitForWindowExposed, qWaitForWindowActive, or qWaitFor with anything from 1000 to 10000 ms, so I'll set them all to the same 30000 ms to keep them consistent. The assertions themselves stay as they are. Only the deadlines change.